Configuring or reverting tunnel DNS runs netsh and ipconfig synchronously on the calling coroutine's executor, so a slow DNS change stalls every connection sharing that executor. DNS tool runs should happen off that executor, leaving connection handling responsive.

Right now build_dns_adapter returns a NetshDns built with no arguments, and its configure and revert coroutines call the command runner directly. Each netsh or ipconfig invocation is a blocking process run, so the executor that awaits configure is stuck until the tools finish. The daemon already has a blocking thread pool, and run_daemon can pass blocking.get() to the factory. The factory is also declared in a header, so its declaration needs the new parameter and a forward declaration of boost::asio::thread_pool.

I'll let NetshDns take an optional thread_pool pointer and move the bodies into plain synchronous configure_now and revert_now. The coroutines then hand that work to common::run_blocking. Capturing the arguments by reference is fine because the coroutine frame outlives the await. When the pointer is null, the old inline behaviour stays, so existing tests and callers keep working. A test should give the adapter a single-thread pool, run configure then revert, and check that all five tool invocations ran off the caller's thread. Those five are set dns, metric and flush, then set dns and flush.